Every HTTP transfer takes its transport from one process-wide setting. Tests install a transport there, and each one has to remember to reset it afterwards. The update-check test has the same burden. When a reset is missed, the next test quietly runs against the wrong server or timeouts. Two transfers that need different transports cannot run side by side. Each THTTPGet should carry its own transport, which callers set through its Transport member before fetching. A worker should use exactly that transport, so test setups stay local and no global state carries over from one test to the next.

Right now THTTPGetThread fills its transport_ from CurrentHttpTransport() when it is constructed. The test helpers work around that global: HttpTestServer::InstallTransport and InstallTransportToPort call SetHttpTransport. TransferTestCase::cleanupTestCase sets it back to nullptr, and UpdateServer does the same in its destructor. The lifecycle tests wrap CurrentHttpTransport() in a CountingTransport and install the wrapper globally. So what a test actually uses depends on whatever was installed last. Forgetting one reset, or reordering tests, is enough to change behaviour far from the cause.

I want the transport to belong to the request. THTTPGet gets a Transport member, and the worker copies owner.Transport instead of reading the global. Because the copy happens when the worker is constructed, the member has to be set before FetchFile or FetchString is called. One option is to keep the global and guard it with scoped install and reset helpers. That still leaves hidden state and still cannot give two transfers different transports, so I prefer the explicit member.

The helpers change to return a transport. HttpTestServer::Transport and TransportToPort hand back the result of MakeCurlHttpTransport rather than installing it. The fixture keeps a transport_ member, and init() fills it with a transport that uses a five-second connect timeout and the stall timeout. StartTransfer assigns get.Transport from transport_. Some tests build a THTTPGet directly instead of going through StartTransfer, such as noBusyWaitingWhileTheServerHangs, ExpectOneError, the fetch tests and the write-limited child. Those now set get.Transport themselves. Tests that need their own timeouts replace transport_ before starting. The counting cases wrap transport_ and store the wrapper back into transport_, so StartTransfer hands it on. The transport-level tests call OpenSession on transport_ directly. In the update-check test, UpdateServer keeps the transport it built, and Serve assigns it to check()->HTTPGet->Transport. The cleanup resets go away. I still need to check what a THTTPGet does when Transport is left empty, and how production callers get a default. SetHttpTransport and CurrentHttpTransport can probably be dropped once nothing calls them.

The tests should pin down that a transfer uses the transport set on its own THTTPGet. The counting wrapper must still see the reads and verdicts it holds on. The stall and connect timeouts given per test must still apply, and unreachable ports and stalled transfers must still fail within them. No test should depend on state left behind by an earlier one.